On Linux desktops the running game window shows up in the taskbar and dock with a generic or mismatched icon, and it is not tied to its installed menu entry. The window should be recognised as the installed application and show the installed icon. Running the program from the source tree should still show the piece picture.

At the moment main sets the application name and then sets the window icon straight from gamePicture(-950), a piece picture, whether or not the program is installed. On Wayland, and in many docks under X11, the shell links a window to its launcher by the desktop file name, not by the icon set on the window. Because no desktop file name is set, the compositor probably cannot match the window to the installed entry. It then falls back to a generic icon or shows an entry apart from the launcher. So I set QApplication::setDesktopFileName to the application ID. That ID probably comes from the build as an APP_ID define, which has to be added in the build files alongside the installed .desktop file and icon, under the same name.

For the window icon I use QIcon::fromTheme with that same ID. The piece picture is passed as the fallback, so a build run from the source tree with no installed theme icon still gets an icon. I keep this fallback rather than dropping the hand-set icon, because Qt applies it on platforms that ignore desktop files.

For testing: an installed build should show the theme icon and group under its launcher. An uninstalled run should still show the piece picture. The desktop file's name must equal APP_ID exactly, without the ".desktop" suffix.